When the shift handed to inverse iteration is exactly an eigenvalue of the pencil, for example when K is a multiple of M so that A − theta B is zero or only rounding, the factorisation has a zero pivot. Every start vector then grows until it overflows the double range. We need finite eigenvectors in that case, so that the vectors of a repeated eigenvalue can be made B-orthogonal to one another.

InverseIteration forms s = A − theta B, adds tau times the outer product of bv when that applies, and factors the result with FactorBunchKaufman. The comment beside it relies on near-singularity: the solve grows the eigenvector part by about 1/eps and leaves the rest smaller. When theta is exact, the factor has a zero pivot. The solve can only read that as a tiny rounding speck, and it blows every start up by the same amount until it overflows. The vectors come back infinite or NaN, and the caller's B-orthogonalisation and normalisation have nothing usable to work on.

My fix is to step off the eigenvalue by a few units of rounding. If f.zero > 0 and f.scale is no more than 64·DBL_EPSILON·tau, I subtract that same amount times p.b from s and factor again. That keeps the iteration in the near-singular regime it was built for. The growth is still far above the other directions, but it stays finite. I keep the threshold tied to tau so the shift stays relative to the pencil's scale.

I prefer this to catching the zero pivot inside the solve, because a small shift needs nothing new in the factor or the solve. The factor has to become non-const so it can be reassigned. A test should take K = cM with a repeated eigenvalue and check that the vectors are finite, B-normalised and mutually B-orthogonal.